Under Wine, the end-to-end test that drops files onto the list is skipped. Wine's OLE drag only reaches windows that registered a drop target, and the program takes files through WM_DROPFILES. So dropping two files and opening a dropped archive goes untested there. The test should run and pass under Wine too, not skip.

Today DropTest's DroppedFilesAreAddedAndADroppedArchiveOpens calls DragFilesOnto. When the effect comes back as DROPEFFECT_NONE, it checks that the list still has 3 rows and then skips. That happens under Wine, because Wine hands an OLE drag from this process only to registered drop targets. I don't want to register a drop target in the program just for the test. A file manager's drop under Wine comes from another X client over XDND, so the driver should do the same: when it can, send the drop from a separate X client at the screen point, and fall back to the OLE drag otherwise. DragFilesOnto keeps its signature and its meaning, so callers don't change.

With that in the driver, the test should require a drop to be taken. I'll assert the effect is not DROPEFFECT_NONE, remove the skip, and assert "File(s) added." I'll also attach the status bar text from StatusText(0) to that assertion, so a failure shows what the program reported instead. The rest of the test stays as it is: the check for five rows and the dff row's prefix.